The batch runner and the command line each run a model and write its CSV files in their own way, and they disagree. The batch silently skips a CSV file it cannot write and still reports " = Success". It also skips the flux file after the concentration file fails. The command line reports such a failure. A batch result should never claim files it did not write. Instead, a CSV write failure should show up as a failure line for that model. Both callers should follow one rule for picking the speed, running the model and writing the CSV files.

Right now RunBatchModel picks SpeedMode::kSlow when NumericalDifficulty says so and kNormal otherwise. It builds its own RunCallbacks with a writeRows lambda into OutputTables and calls RunSimulation. Then it calls a local WriteCsvFiles. That helper throws away the concentration file's status except to decide whether to try the flux file, and it ignores the flux file's status entirely. So a locked or unwritable CSV still returns kSuccess. The command line duplicates all of this: its own speed rule, its own callbacks, and its own loop over the two tables, which does report the failing status.

I'd rather not just patch the batch's helper to return a Status. The better fix is to move the shared steps into a run module that both callers use. ChooseSpeed covers the automatic rule, RunJob with RunModel feeds rows to receivers (OutputTables becomes a receiver through Receive), and WriteRunCsvFiles writes concentrations then fluxes, stops at the first failure and fills `written`. The batch then asks for SpeedChoice::kAutomatic, so its speed behaviour should stay as it is. If WriteRunCsvFiles fails, it returns a new kCsvWriteError suffix. Stopped and numeric-failure runs keep their current early returns, before any CSV is written. The CLI maps "normal" and `save` to kNormal explicitly and keeps its slow-speed warning only for the automatic case.

The existing table tests that called WriteRows have to move to Receive with an OutputRowBuilder. Tests should check three things. A batch model whose CSV path cannot be written yields the CSV-write failure suffix, not success. When the concentration file fails, the flux file is not attempted and `written` is empty. On success, `written` lists concentration then flux.